The score plates in the match views print every club name in white, so nothing marks the club the team panel is showing. When the panel switches clubs, the plates do not follow. The shown club's name should stand out on every visible view and update on each switch. Tests also need a way to read a view's ticker text and the match clock it was set at.

Today a view's plates are built once, in Ansicht_Starten, from the two team numbers of its record. Anzeigetafeln_Bauen has no idea which club the team panel shows. I want to ask the panel through team_wechseln with -1, which only reads the current club, and pass that club into the plate builder so its name gets the highlight colour. Rebuilding a whole view just because the panel switched clubs would be wasteful. Instead I will declare a MatchView_Name_Plates that rewrites the names on every visible view, and the panel's switch code will call it. Anordnen also calls team_wechseln, to point the panel at the main view's home club. That path should leave the plates consistent too.

I also want a test hook, MatchView_Ticker, that returns a view's ticker string and fills in the clock through the pointer. That lets tests check the new waiting-line messages for networked matches. This header needs <string> for that. Tests should cover a switch to each of the two teams and to -1, where every name is white.